The tool that generates screenshots of the updater window should show the recording's total running time once a file is chosen, since the window now reports it. The sample recording should produce a realistic, non-trivial duration, and the "updating" screenshot should still be captured reliably partway through an update, without waiting an unreasonably long time.

Right now the program writes a sample file of 200 identical lines, each starting with 20, clicks the select-file button and saves the "file chosen" screenshot straight away. It then starts the update and waits until the progress bar reaches two fifths of its maximum before saving the "updating" shot and cancelling. The window probably fills in its duration text some time after the file is chosen, so saving immediately could capture an empty label. I look up the label by its object name, durationLabel, and reuse the existing waitFor helper until its text is non-empty, with "the duration" as the description in case it times out. That needs the QLabel include. The window itself must give the label that object name; I still need to check that.

The leading 20 on each line is probably a per-frame timing. A value that small would give a tiny, unconvincing total, so I raise it to 1000. With each frame that long, reaching two fifths of the maximum would probably take far too long. I therefore wait for a fixed progress value of at least 8. That is enough to show visible progress in the screenshot, and the cancel step afterwards stays as it is. The run should confirm both waits finish and both screenshots show meaningful content.